In the scale comparison window (材积对照), the notes under the totals grid can be cut off. The long swell-ratio (涨方) note in particular may not fit, and the totals grid may not show all its rows. Every note and every totals row should be fully visible. The swell explanation should also state plainly that each scale is compared only with the national-standard volume of the lines it counts.

Today comparisonNotes ends with one long 涨方 string that covers both the volume-based scales (with the Hoppus cubic-foot conversion at 1 foot = 0.3048 m) and the board-foot scale. The window joins the notes with newlines into lblNotes. Nothing in that window reserves height for the label, and grdTotals takes a stretch factor of 1, so the layout can squeeze the notes. A single run-on note is also the hardest to keep whole. I'll split it into two entries: one for the volume scales and the Hoppus conversion, and one for board feet. I'll also reword the closing phrase so it says each scale is set against the national-standard volume of only the lines that scale counts, not the vaguer "只计该尺规计入的各行".

Because the notes are now separate list entries, the window can size the label from notes.size() × lineSpacing plus one spare line. It can also fix the totals grid height to one row per column, and the window grows to 720 pixels. Splitting is better than word-wrapping the label, since a wrapped line would break the line-count height estimate. A test should check that the two new 涨方 entries come back as separate strings and in that order, after any refused-line notes.